The layout-create entry point leaves the engine holding a font loader that answers "no font" for every on-demand font once creation returns. Fonts the caller means to hand in later through add_font get settled as missing. The engine should instead treat them as still to come.

Today fennel_layout_create builds the loader as a lambda that captures the caller's byte views by reference. Those bytes are only good for the length of the call, so a shared `creating` flag is flipped after create_engine returns and the lambda answers nullopt from then on. The engine cannot tell this apart from a real loader that found nothing. load_wanted_fonts therefore calls add_font(key, nullopt) for each wanted font. That probably marks those fonts as decided-absent before the caller ever gets to hand them in, when they should stay open for the caller. Giving the engine a null loader is not enough either, because load_wanted_fonts still calls add_font with nullopt when load_font_ is empty.

My plan is to let create_engine take a FontsOnDemand argument. With HandedIn, it uses the loader only for the eagerly loaded fonts, then drops it. load_wanted_fonts returns early when there is no loader, leaving wanted fonts undecided. The lambda's dangling reference then never outlives the call, and the flag can go. Other callers of create_engine, such as those using font_folder_loader, still need a look to get the right argument. A test should create an engine this way and lay out text in an on-demand script. It should check that the font stays wanted and that a later add_font takes effect. It should also check that a missing eager font still yields "could not load …".